The main window cannot yet read the records stored on the instrument into the stored-data table. The instrument's storage count and record read-outs exist on the USB side, but the window never shows them. The operator wants an import from the menu that fetches the count, fills the stored-data table record by record with a progress bar, and puts polling back afterwards. Without it, stored measurements cannot be brought into the application.

Today the constructor already wires the request side of an import. startReadStoreTotalNum reaches WinUSBManager::readStoreTotalNum, startReadReadBackData reaches readReadBackData, and finishReadReadBack goes to ReceiveThread::parseReadBackData. Nothing listens for the answers, though. finishReadStorageNumSignal from the manager and finishReadReadBackData from the receiver are never connected to the window, so any count or parsed record that comes back is lost. I am putting the import handling in its own source file, with the menu action, the count slot, the row filling and the finish. The constructor then needs two connections: showReadBackStorageNum for the count and showReadBackData for each record. I am also adding a keyLockPauseMs value taken from WindowTiming, initialised next to pageSwitchPauseMs. The read-out request waits that long after the key lock so the instrument has time to lock.

Edge cases. A count that arrives after the import has already ended, or one outside 1 to protocol::kMaxStoredRecords, must be ignored, otherwise the keys get locked and nothing unlocks them. importGeneration lets a delayed timer find out that its import was replaced. A disconnect clears isImporting. Tests should check that a count fills the table with that many rows, that records land in the right rows, and that a late count, or one out of range, does nothing.